The brochure is always made in the template's own colours, even when the business has picked its own. The chosen colours need to reach the document itself: the text and border colours of the styles, the shapes, and the frames. That way any word processor shows them. Colouring again must leave none of the earlier colours behind, and picking the brochure's own colours must bring the design back as it was made.

The document interface in this header can open, fill, place pictures and close, but it has nothing for colouring the design. The base class throws an AutomationError for what an engine cannot do, as AddPicture already does. I follow that pattern with a virtual SetDesignColours that throws "This engine cannot colour the design". Then the LibreOffice engine and the fake test engine can override it, and other engines fail plainly. Each colour has to be found by a name the document carries, not by the colour it has now. If I matched on the current colour, a second recolouring (navy, then maroon) would miss parts. So a DesignColour holds a Part (style text, style border, shape fill, frames holding a style's paragraphs), a name and a 0xRRGGBB value.

If a name is missing from the document, the call should still set every other colour and then fail, naming the missing one. The asDesigned flag tells the engine that these are the template's own colours. An engine may then skip a document it never coloured. The LibreOffice document needs a declaration and an implementation that settles before it calls. A test should save documents that were coloured several times and convert them with another office. It should check that none of the brochure's default colours remain, and that the default choice restores the design whole.